When a control is destroyed from inside one of its own events, its DLL is never freed, because its code is still on the stack at that moment. The file stays loaded and locked for the rest of the process. The DLL should instead be unloaded and its OLE start undone once no event from any control is still running.

Today EventSink::Invoke wraps Deliver with AddRef and ++depth_ on the way in, and --depth_ and Release on the way out. TearDown uses that per-sink depth, through Delivering(), to skip freeing the module. Deferring the free so it runs after the message would fix the leak, but the per-sink depth is not enough to decide when that is allowed. One control's event can cause another control's event, so a retired file is only safe to unload when no sink at all has control code on the stack. I'll add a file-level counter, eventsUnderWay, that counts across every sink. It increases right next to depth_ and decreases after the try/catch, so an exception from Deliver that the catch turns into E_UNEXPECTED still decrements it. AnyEventUnderWay() exposes the counter.

The player control keeps a list of retired modules together with their oleStarted flag. OleUninitialize has to wait with the file, because running it early would pull COM out from under the control. The message loop calls FreeRetiredControlFiles after each dispatch, and that call returns early while any event is still under way. A test should drop the control inside OnFSCommand, check that the file is still loaded at that moment, and check that it unloads after pumping messages.